The entry-order test file does not follow the project's formatting conventions, so the formatter reports it and reviews fill up with whitespace noise. In the include block, `<cstdlib>` sits in the wrong group, apart from the other standard headers. Trailing comments in the order-case table and in the lone-lead-byte test are aligned by hand in a way the formatter does not accept. There is also a stray doubled blank line between tests. The file should come out clean under the formatter, with no change in what any test checks.

The file now has `<cstdlib>` after a blank line following gtest, grouped with `<sys/stat.h>`, while `<cstring>`, `<random>` and `<string>` form a later group. The formatter groups and sorts includes, so it wants gtest followed directly by `<sys/stat.h>`, then a blank line, then all the C++ standard headers together, with `<cstdlib>` first. I move that one include into that group and don't reorder anything else.

The trailing comments also need adjusting. In kCases, the Яблоко/арбуз entry wraps across two lines, and its comment sits right after the closing brace. The next line, the Б/б case, has its own trailing comment, and the formatter aligns consecutive trailing comments into one column. So the wrapped line's comment has to be padded out to line up with the Б б one. In the LoneLeadByteAtTheEndIsNotReadPast test, the `full` and `same` comments carry extra spaces. They should sit two spaces after the semicolon, which matches since both statements are the same length. I also drop the extra blank line before `keyOrder` so only one remains.

None of this touches string literals, expected values or calls to compareEntryNames, so the test data and assertions stay byte-for-byte the same. I'm careful that the escaped UTF-8 byte sequences aren't altered while I edit around them. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes. Other files touched by the same cleanup probably need the same check.